A node's detail value is not fixed. It goes up as its children load, and the new value stays while the parent stays resident. So which nodes get selected depends on load order and history, and the view can shift as nodes arrive. Each node's detail should depend only on the node itself.

Today LoadedNodes::Add ends by calling RaiseAncestorsDetail. That walks up from the new node's key, doubling the detail at each level, and raises each resident ancestor's bounds.detail that is lower, stopping at the first ancestor that is not resident or not lower. The idea is that a parent splits at least twice as far off as its child. The cost is that a parent's detail is learnt from whichever descendants have loaded. Two runs, or the same view before and after an eviction, can select differently. A parent can also start splitting sooner just because a child arrived. Right now the reader measures detail from only one finer level.

I want detail fixed when the node is read. It should compare the samples up to two levels finer against the node's own surface, clamped for low levels, so level 0 gets zero. That lets me delete RaiseAncestorsDetail and its declaration outright, not keep it as a fallback. The selection side probably needs its pixel-error easing so the switch doesn't pop. A test should pin that loading a child leaves its parent's bounds.detail unchanged.